The PIN pad's "Interface Serial:" field in the configuration dialog only offers a fixed list of COM names. Its tooltip hard-codes a Linux COMn-to-/dev/ttyS mapping. A terminal on a USB adapter such as /dev/ttyUSB0 cannot be chosen. The field should accept a typed device path, respect the field's stored length, and take its help text from the PIN pad driver.

Today CriaGrupoPinpad builds the SRIALTERMINAL combo from InterfacesSerial() and sets a fixed tooltip saying COMn is serial device n-1 on Linux. That text belongs to the driver, not the dialog, and it is wrong for adapters that don't follow the ttyS numbering. I make the combo editable with NoInsert, so a typed path is kept as the edit text without being added to the list. I cap the line edit at the field's configured tamanho, looked up through m_cfg.IndiceCampo, when the field exists and has a positive size. Otherwise the saved value could be truncated.

I could have the dialog include the terminal header and call the driver directly. Instead I add a setter, DefineDicaPortaPinpad, so the configuration code stays free of pinpad knowledge. The window calls the setter with TPagviaTerminal::DicaPorta() after it builds the dialog. The setter does nothing if the combo is missing. The integration test should check that the tooltip equals the driver's text and that the combo is editable. It should type "/dev/ttyUSB0" and check that g_terminal_serial picks it up once the dialog is accepted.